Several sources, including the screen-effect test table of start-to-end cases, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these files in line with the formatter, with no change in behaviour.

The cases table in the StartToEndKindsRunByTheirStepAndEndPastTheEnd test is wrapped into three rows. That wrapping probably fits an older, narrower column limit. The formatter now packs the same braced entries into two rows of six, with its own column alignment. Other places have the same problem: the g_ScrEffectProc initializer, the Modes() vector, the picture test fixture's long dir.write call and EXPECT_EQ, and the ShowPicture emplace_back. Each differs from what the current formatter settings produce. I will apply the formatter's output rather than hand-wrapping, so the next format run leaves these files alone.

The values must not change. The table keeps the same twelve entries of kind, mode and frames, in the same order. The loop over them, and the Run and FramesToEnd checks, stay as they are. In ShowPicture, the result of DDCreateSurfaceFromFile moves into a named failure variable. A non-zero result still counts as failure, so the error path is unchanged. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.